The voltammogram chart's auto-scale button does nothing yet, and automatic rescaling only adjusts the current axis. The potential axis is never refitted, so a curve that reaches beyond the programmed sweep, such as a measured voltammogram, is drawn partly off the chart. Rescaling also counts every line on the chart, even ones plotted against a different axis, which distorts the current range. Auto-scale should fit both axes to the curves currently shown, be available on demand, and let other tools know when a run starts and when a simulated curve is shown, hidden or deleted.

Today `fitCurrentAxis` walks every series on the voltammogram chart and keeps the visible `QLineSeries`. It gathers their points, sets `currentRangeEmpty_` and hands the points to `extendCurrentRange`, which only touches the y axis. The x axis is never fitted. Any line series counts, whatever axes it is attached to. It runs after a run finishes, after a history curve is deleted, and when a history item's check box changes, and it is private.

That is not enough now that measured curves, peaks and a derivative trace are coming to the same chart. A measured file can span a wider potential range than the current program, so the potential axis has to follow the data too. A series attached to a secondary axis would pull the current range off if its values were mixed in. So I am turning this into a public `AutoScale` slot. The form can wire it to the auto-scale button, to the readout's axis click, and to the measured curves' change signal. It skips any line not attached to the panel's `yAxis()`.

While gathering points I also track the minimum and maximum x. I set the x range and apply nice numbers only when `emin < emax`. A single point or a vertical line would give an invalid range, and the chart should not be asked for one. If nothing visible is found, I still mark the current range empty and return without touching either axis. Only line series count, so scatter series such as peak markers never drive the scale. The empty frame series the panel keeps has no points, so it adds nothing.

Series creation moves to `ChartPanel::addLine`. The new measured-curve and peak code needs exactly what the local `addSeries` helper did: attach to both axes and set the pen width. One method on the panel beats copying the helper into each file. The pilot, current-run and profile series all switch to it.

Other components now need to follow what happens here, so the class grows three signals. `runStarted` fires when a run begins. Resetting `derivativeAvailable_` is no longer done at that point, because the derivative state probably belongs with the peak commands now, and they can listen for the run start. I still need to check where that member is read and whether it should go. `historyCurveShown` fires after the visibility flip and before rescaling. `historyCurveRemoved` fires before the series is taken off the chart and deleted, so listeners can still use the pointer to drop anything tied to it. The header needs the slot and the signals declared, and the form connects them.

A test should check several things. Auto-scale fits the x axis to a curve wider than the current axis. Hidden curves and series on another y axis are ignored. A constant-x curve leaves the x axis alone while the current axis still fits. An empty chart leaves both axes as they were. On deletion, the removal signal arrives while the series is still alive. Starting a run emits the start signal once.